The game core cannot yet pull an additional script file into the running script environment by name. Games need to send an "include" command with a file path, such as "Scp\Extra.scp", and have that script execute so its variables become visible. Including a missing file should return nothing.

The startup test already drives the core through SendCommand, for example "HasRetortBeenTold", and checks the replies. There is not yet a command that takes a script path and runs that file alongside the scripts already loaded. So the core's command dispatch needs an "include" case that resolves the path through the same data lookup that PutData writes into, probably mapping the backslash separators. It should hand the contents to the script manager so they execute in the shared global state rather than a separate one. Where the script manager lives and how it exposes execution still needs a look.

The test should write a tiny script that assigns extraRan = 7 and include it by its backslash path. It should then read the variable back through GetScriptVarFloat, which means including the script_manager header, and confirm the value is 7. That shows the script ran in the shared scope. It should also pin down that including a file that does not exist returns nullptr instead of crashing or returning an empty string.